Screen readers cannot tell the controls of the main window apart. The twenty comparison rows and the eight averaging slots repeat the same captions. Headings read like the results beneath them. Small clear buttons give no hint of what they do. Each control needs a spoken name of its own, and the unclear buttons need a tooltip, so the window can be used without sight.

Today the header describes each control by name, kind, caption, twips rectangle and frame, and buildForm1Controls creates, places and styles them. Nothing tells a screen reader what a control is. For the repeated families this is worst: every member of comparisonRowControls(k) and averagingSlotControls(n) carries the same caption, so twenty "c" buttons all sound alike. I am giving FamilySpec two QString fields, accessibleName and toolTip. Each family member then has a name built from its family, number and role, and its buttons have a tooltip. The builder can apply these in the same loop that already places the controls, so I don't need a second pass or lookup.

For the single controls I am keeping a separate name table keyed by control name, in the source file, rather than widening ControlSpec. Headings get a "見出し" suffix to keep them apart from their values. Some tooltips are null, and those are simply left unset. A test should check that every single control and every family member gets a non-empty accessible name that no other control shares. It should also check that every name in the table matches a real control.